An ENR data line that contains a NUL is measured only up to the NUL when the line-length limit is checked. An overlong line with an early NUL therefore gets through unreported, and its tail can come back as a line of its own. The length limit should apply to the whole line, and the header comment should describe this behaviour accurately.

In parseRows, the line is first cut at its first NUL with std::find. If the result is empty, the line is passed over. Only after that is the length compared with kEnrMaxLineLength. So a line like "10,15", a NUL, then 300 more characters is judged by its 5-character prefix. If the reader's buffer split the overlong line, the rest would also be read as a separate line. I want the kMsgEnrLineTooLong check done first on `taken`, the count of characters actually read, before the NUL truncation. It should still apply to comment lines, and now also to lines that begin with a NUL. Truncating at the NUL afterwards keeps its meaning for the text itself.

The header comment for parseEnrData currently says bytes from a NUL to the line end are "ignored". That wording would hide the new rule, so I am rewording it: a NUL ends the text of its line but does not shorten the line for the length limit. A test should pin the case above (a NUL followed by 300 characters of data) to kTooLong.